Replay frame records store only the on-display colony statistics as deltas from the previous frame. The food figure and the totals are written out in full every frame, which makes the records larger than needed. I want those delta-coded too, within a chunk, so recordings shrink. Replays and forks at any frame, including across chunk borders and with many colonies, must still reproduce the original run exactly.

Right now WriteFrameInfo and ReadFrameInfo take a TColonyStatistics as the "before" value. Only the statistics are coded against the previous frame in the chunk, starting from zeros in the first frame. So the food figure and the totals, which also change little from one frame to the next, are written in full. I'll pass a whole FrameInfo as the baseline instead. That lets the food, totals and statistics all be written as changes, and it keeps one place that knows which fields are delta-coded. I'll rewrite the comment in this header to say so.

The callers have to follow. ReplayWriter keeps a FrameInfo as previousShown_ and clears its Log, since the log is probably never delta-coded and shouldn't be kept. Full records start from an empty FrameInfo. ReadFrameRecord reads against frame.Info, and ForEachFrameInfo carries the previous info through each chunk. The risky spots are the first frame of a chunk and the frames around frame 250, where the baseline resets. The test should run several seeds and line-ups, including twelve colonies, replay each recording and fork it at 0, 1, 249, 250, 251 and 299, and check that the output matches the original.